When area and stream points are measured on the ground without a scale, the coordinate listing headings say "(mi)", the chosen length unit. The listed points are the map's own coordinates, in metres here. The headings should name the map's unit so the listing isn't mislabelled.

In MeasureController::RecordPoint, the "AreaN X,Y Coordinates" and "Stream X,Y Coordinates" headings always append doc_.state().lengthUnitText. That is correct when points are measured off a scaled drawing. On the ground, though, the points written under those headings are the map's own coordinates, such as 502000, 4398000. So the heading claims miles while the numbers are metres. The derived figures (area, perimeter, stream length) are still converted into the chosen unit, and they keep their "(mi)" labels.

I'll work out the heading unit once, before the branch. When measuresOnGround(doc_, surface_) holds, it is " (" + surface_.ground()->unitName() + ")". Otherwise it stays lengthUnitText. Both headings use this value. I won't change lengthUnitText itself, because the totals rightly use it. The ground test should expect "(m)" on both coordinate headings while the area, perimeter and stream length lines keep "(mi)". I should also check the exact spacing, since the area heading has "(m)" after three spaces.